The DFU test sources and headers use a mixed style. Some const references are written as "tSetup const&" and others as "const tSetup&". Trailing comments are spaced unevenly, and some lines run past the project's column limit. The wanted outcome is a purely cosmetic pass that makes these files match the project's formatter. Behaviour must not change, so that later diffs show only real edits and don't get lost in whitespace noise.

This file holds the test model of the DFU device. Its GETSTATUS reply is built as a six-byte array whose state byte uses a ternary between eStateDnBusy and eStateDnloadIdle. That array initialiser is wrapped in a way the formatter would pack differently. The count helper iterates with "tSetup const&", and the members failRequest and onRequest are std::function types taking "tSetup const&". The trailing comments on busyPollMs and the two function members are not aligned to one column. The same east-const style and comments set only one space before "//" appear in the DFU header (connect, writeDFUData, setInterfaceInfo, the eStatus enum, tInterfaceInfo, the kMax constants) and in the other test files. Fixing only this file would leave the tree inconsistent, so I'm treating all of them as one pass.

The choice I'm making is to follow what the formatter produces: west const, comments aligned with two spaces before "//", and long initialisers and enums broken where the formatter breaks them. I'm not re-laying them by hand, because a hand layout would drift again on the next format run. Nothing semantic moves. The reply bytes keep the same order and values, the busy/std::exchange logic is untouched, and the std::function signatures are identical types. The existing tests are the check here, and they should pass unchanged. No new test is needed, though a format-check step in the build would keep the style from sliding back.